Every group committed to the commit log appends one record to the end of the file, so each commit makes the file longer. The sync that makes the record durable then has to persist the new file size along with the record, which makes every commit pay for a metadata flush. Commits should cost only the data sync in the usual case. The on-disk log has to stay readable and recover correctly, including logs that are kept because other journals still depend on them.

Today `CommitLog::Record` writes a 32-byte block at `end_`, which is always the end of the file. The file grows on every group, so the durability sync has to carry the size change as well as the data. My fix is to keep the file ahead of the records: when `end_ + kBlock` would pass a new `allocated_` mark, I write a run of `kPreallocate` (64 KiB) zeros at `allocated_` and sync with `Io().Sync(fd_, true)`. After that, records are written inside bytes the file already holds. I prefer writing real zeros over a truncate-style extension, because a written and synced range has its size and blocks settled on disk once. A failed write or sync throws `EngineError` like other write failures. The record's own sync then probably only needs the data, but that call is outside this spot and still needs a look.

The reader has to treat a zero block as the end of the log. A zero block lacks the "GRPC" magic, so it should already stop the scan, and I am updating the format comment to say so. In `Open`, a fresh log sets `end_ = allocated_ = kBlock`. When existing records are kept because foreign journals may need them, `allocated_` becomes `max(end_, b.size())`, so any bytes already past `end_` count as held space. Tests should check that the file grows in 64 KiB steps and not per record, that records read back across a chunk boundary, that trailing zeros end the log, and that a kept log still accepts appends after reopening.